The list item is still a stopgap: a plain box with its own selected flag and its own option-group bookkeeping, waiting for the option controls. Those controls exist now, so the item should become a real option box. It should also act like a list item. Selecting it goes through its list, and a request to deselect does nothing. An item with no list cannot select itself. Space activates it and Return raises the return event. A right-click menu selects it first. Double-clicks reach it. Hiding a selected item leaves the list with no selection.

Today ListContainerElement derives straight from Box and keeps everything itself. It has its own selected_ flag and a group_ string. It registers with the window's option groups in SetWindow, SetGroup and the destructor. Its SetSelected stores the flag and unselects the other group members. A separate Selected() routes through the owner, and Activate sends a click and then calls Selected. SetAttribute handles "group" and "selected". The header marks all of this as provisional, to be replaced by the option template over Box once the option controls land. That template now exists in the check box code. Keeping a second copy of the option logic means two group registries and two sets of select and unselect events that can drift apart.

So I'll derive from OptionTemplate<Box> and drop the flag, the group field and its registration, the Unselect helper, Selected() and the attribute handling. The template should cover all of those. I'll override SetSelected so that only a request to select an enabled item does anything. That request goes to owner_->SelectItem, and without an owner nothing happens. I considered keeping Selected() as the list path beside the option's own SetSelected. But then Space activation, the "selected" attribute and any generic caller would bypass the list, and the list's cur_sel_ would go stale. Routing the virtual itself is the only way every entry point agrees. The template's Activate, which sends a click and then selects, probably lands in this override, but I'll check.

The catch is in ListBox::SelectItem. It must set and clear the flag itself, so it cannot call the overridden SetSelected. That call would loop back into the list or be ignored outright for a deselect. It therefore calls OptionTemplate<Box>::SetSelected explicitly. For the old item that qualified call already clears the flag, raises the unselect event when the item has a window, and repaints. That lets me drop the hand-rolled kEventUnselect, its weak-flag check and the Invalidate. I still keep the list's own alive check afterwards.

The item also needs its own input handling. In the constructor I'll set the usual single-line, vertically centred, end-ellipsis text style, and turn off receive_pointer_ so pointer input is the parent's. Mouse events that arrive while mouse input is disabled go to the owner, not the parent. Internal double-clicks raise kEventDoubleClick when the item is activatable. Return on an enabled item raises kEventReturn. An internal menu event on an enabled item selects it, then sends kEventMenu and repaints, checking the weak flag between steps because a listener may destroy it. Space, or Return when not enabled, goes to Activate if keyboard input is on. ListBox's own deaf-mouse forwarding collapses into PassDeafMouseEvent, which I expect is shared helper behaviour; that still needs a look.

The edge case that matters is hiding. If a selected item is faded out, the list would keep pointing at an invisible selection. After the base SetFadeVisible, and after checking the item is still alive, a hidden item that is still selected clears selected_ and asks the owner for SelectItem(-1, false, true). I need to confirm that deselecting the old item inside SelectItem then finds the flag already clear and does not raise a second unselect event.

Tests must pin the new contract. An item outside any list that asks to be selected stays unselected. Its group is still registered through the template, with both members, and removing one and flushing deferred deletes leaves one. That replaces the old test that expected a group neighbour to be deselected. The header comment should describe the item as an option box that reports to its list.